The graph window's picture looks blurry on high-DPI screens and when the window is moved to a screen with a different scaling factor. The image is drawn at one device pixel ratio and then stretched. The picture should be sharp on any screen, and it should still show exactly what was last drawn. It must not silently redraw with newer data.

Today Form3 builds its image once with makeSurfaceImage() at ratio 1. GraphSurface paints it into contentsRect, so on a screen with a ratio of 2 Qt scales it up and the lines blur. Making the surface at the screen's ratio is not enough by itself, because a window can move between screens, and then the surface has to notice the mismatch in paintEvent and ask the form for a new image. A plain redraw is not acceptable. It would read the clock, the header callback and the history as they are now, and it could also change state such as history.ScaleLabelValue. The user would then see a picture they never asked for. So the header keeps the inputs of the last frame and the last plot (time labels, grid flag, header texts, timestamp, self-defined flag, minimum, magnify, curve options), each in an optional so a never-drawn state is handled. matchScreenRatio rebuilds the image at the new ratio and replays those inputs.

This needs a frame-drawing overload that takes the captured TimeLabels instead of the history. The surface also needs a ratio callback, and the image has to be created in the constructor body, once devicePixelRatioF() is known. A test should draw something, change the clock, header and history, and then switch to ratio 2. It should check that the size doubles and the ratio is 2, and that ScaleLabelValue is untouched. Switching back to ratio 1 should give an image identical to the first one.